The test helper that creates a temporary self-signed certificate with openssl does not notice when openssl never runs: if the program is missing or times out, the exit code is still 0 and the test proceeds silently. Setup failures should be reported clearly instead.

MakeCertificate starts openssl to write a self-signed key and certificate. It then calls waitForFinished(30000) and ignores the result, checking only exitCode() == 0. QProcess reports exit code 0 for a process that failed to start or that never finished. So a missing openssl binary or a hang makes the check pass. The failure then surfaces later and confusingly, when the certificate or key file is absent. A crash, meaning an abnormal exit status, is likewise not caught by the exit code alone.

I'll combine three conditions into one expectation: waitForFinished returned true, exitStatus() is NormalExit, and exitCode() is 0. A short comment will note the zero-exit-code trap. The message gets a clear prefix saying openssl did not make the certificate, followed by stderr. I keep EXPECT rather than ASSERT because the function returns a value, and it still returns the paths. A useful test is to run the helper with openssl missing from PATH and confirm it reports a failure.